When the program's base folder cannot be written, for example an install under a protected location, the last problem of each kind, the user's sample collections and the kind files all still go to the base folder's Samples/. They should go to a writable per-user folder instead, so the user's own work is kept.

Today the editor knows only m_baseFolder. MathRedactor::Solve writes the last problem with WriteLastProblem(m_baseFolder, ...). The main frame also passes m_baseFolder to FilesOfKind and UserCollectionFile. The base folder holds the program's own files, such as language tables and voices, and those should keep loading from it. Only the user's own files need another home. So the frame works out a user folder once, with UserFolderFor from the base folder and the new userDataFolder option. The editor then gets a separate SetUserFolder setter and an m_userFolder member, rather than having its base folder repointed.

In Solve, an empty m_userFolder falls back to m_baseFolder, so an editor that is never given a user folder behaves as it does today. The frame's kind, language and collection paths all switch to m_userFolder together. The base-folder callers for texts and voices stay as they are. A test should check two things: that the last problem lands in the user folder's Samples/ when one is set, and that it lands in the base folder when none is set.